When a crossword is open and the teacher confirms the preferences, the crossword's hints are rolled again in place. The document counts as changed, but the step cannot be undone: Undo does not bring back the hints the teacher saw before. Worse, the puzzle the undo history holds is itself altered. Confirming the preferences should be one undo step, as remaking a word search already is. Undo should restore exactly the earlier hints, and Redo the newly rolled ones. The clue columns and the word bank should stay through both, whether hints are turned on, turned off or rolled again.

Today the preferences path reaches the open crossword through the virtual SetGiveHints on Question. CrosswordPuzzle implements it by setting its hints option and letting its grid roll the hints again. That is a mutation of the very object the document and the undo history point at. The existing topic-list test says as much: a crossword "only rolls its hints again, in place, a change to save but not one to undo". Any history entry that kept the old puzzle now holds a puzzle whose hints have silently changed, so there is nothing honest to undo to.

The word search already shows the shape I want: a fresh puzzle replaces the old one, and the replacement is a single history step. I could instead try to remember the hinted cells before rolling and put them back on undo. But the hints are random per cell, the option lives both in the options and in the grid, and that would invent a second undo mechanism just for this case. Copying is simpler. I will give CrosswordPuzzle a private copy constructor that duplicates everything, with the grid duplicated exactly, and a WithHintsRolled override that copies and then calls SetGiveHints on the copy. The old puzzle is never touched, so the history can keep it as it is.

SetGiveHints then no longer needs to be a Question virtual. The interface gains WithHintsRolled instead, and the crossword double in the test doubles must make a new Crossword through its pool rather than flip a flag. The topic-list test changes accordingly. The old crossword keeps giveHints false, the puzzle in the document is a different object with hints on, and two copies are recorded instead of one. The copy constructor must carry the min and max attempts, the impossible words and the spelling, so that a later regenerate of the copy tries as hard as the original would. The copy assignment operator I delete, so nothing copies a puzzle by accident. In Document, RegenerateGroup only handles the hidden-message grouping, so renaming it RegenerateHiddenMessageGroup probably makes it clearer that the crossword's hints go another way.

There are several edge cases. Rolling again with hints already on must still produce a different set of hints, or the step would look like nothing. Turning hints off must leave no red letters, and turning them on from off must produce some. The clue column cells and the word bank must survive the swap: the same bank pointer and the same cell count.

At the frame level I want a parameterised test covering three cases: rolled again, turned off and turned on. Each case builds and saves a seeded crossword document with its clue questions and a bank, opens it, and confirms the preferences with the checkbox set. A RecordingDC picks out the red text marks, which are the hints, along with their positions. The test then checks several things. The puzzle pointer changes while the old puzzle draws the same hints as before. The history grows by exactly one step. The document is unsaved. One undo returns the original pointer, the opened state and the original hints, disables Undo and leaves Save disabled. Redo returns the rolled pointer and hints, disables Redo and enables Save.

At the puzzle level, a test should check that the copy differs from the original in its hints alone, with the same grid shape, words and impossible words, while the original's full description is untouched. It should also check that, under the same seed, the copy's hints match what the puzzle itself would roll.